The system countries and keywords are not refreshed from the online catalogue when a collection file is opened in the running application, so the lookup lists go stale. Each opened file should be updated in the background without blocking the window, and new entries should appear in the lists.

In main() the application builds the data module, loads the lookup lists, creates the main window and hands it the list module. Nothing ever asks the catalogue service for newer system countries or keywords. A synchronous QAPIUpdateLookupData exists, but calling it at startup would stall the UI on a slow or unreachable service. Opening another file later would also not trigger it. So I create a CatalogLookupRefresher next to the window, bound to dataModule, and pass it through setLookupRefresher.

That keeps main() as the owner of lifetimes, like the list module, and the window wires databaseOpened to a refresh. Both objects live on the stack in main(), so the refresher must be constructed before the window takes its pointer. The window reports errors on the status line and reloads the lists only when rows were inserted.

Tests should cover two cases. A reply writes the missing country, and no new refresh starts the same day. A reply for a file that was closed in the meantime is dropped and writes nothing.